The terminal progress line can only watch a bootstrap::Progress, so the terminal module depends on the bootstrap module, and anything that tracks its work another way cannot show the line. The line should take its completed share of the work, from 0 to 1, from any source, with no change to what it prints.

Right now ProgressLine holds a const reference to bootstrap::Progress, and every 100 ms the watcher thread calls its fraction() to build the "diffboot: %s: %3d%%, %.1f s" text. The header includes bootstrap/progress.h only for that type. I want the terminal code to stop depending on the bootstrap code. So the constructor will take a std::function<double()> instead, and the class will store it by value, moving it in. The watcher thread calls it, so the header comment has to say the callable must be safe to call from another thread and must return a value from 0 to 1.

I choose a std::function over a template parameter or a small interface. It keeps the class a plain non-template type and costs nothing that matters at one call per 100 ms. Callers now pass a lambda, such as [&progress] { return progress.fraction(); }, and it must not outlive the Progress it reads. The bootstrap_intervals call site changes to that form. The tests wrap their Progress the same way, and the test file then includes bootstrap/progress.h itself. The existing tests should still check that the line is written and then erased at a terminal, and that nothing is written when standard error is not a terminal.